Fetching a connector definition to get its environment variables unpacks the whole downloaded archive into memory without the checks the init path applies. The package should be read with every member checked and within the download limits, and only the documents needed should be kept.

Right now getConnectorEnvVars fetches the package with pkg::GetConnectorDefinition and hands the bytes to tarutil::Unpack, which holds every regular file in memory before GetConnectorMetadata picks out the metadata. GetConnectorDefinition now returns a fetch::File, a temporary file rather than a string. So this call site has to change whatever happens. Init in the connector package already moves to pkg::ReadPackage. That function reads the archive entry by entry, refuses members outside the package and unknown file types, enforces the entry and download size limits, and returns only the metadata and Docker ignore documents.

I could keep calling tarutil::Unpack on the file's contents. That would mean reading the whole file back into a string, and it would skip the check for members outside the package. ReadPackage returns a vector of tarutil::File, which is the same shape GetConnectorMetadata takes, so the rest of the function stays the same. The existing error wrapping "error fetching connector definition: %w" stays as it is. A test should confirm that the environment variables still come from the metadata. It should also show that an archive with a link member, or an escaping path, fails here.